Pasting an image from the clipboard skips the safeguards that opening a file gets. A huge pasted image, or a big data URI in pasted text, is decoded at full size first and only shrunk afterwards. It ignores the per-load decode budget. Pasted images should go through the same loading path as files: refused when over budget, and decoded straight at the shrunk display size where possible.

Today ReadClipboardImage decodes the clipboard's image offer with DecodeClipboardImage, or else decodes a data URI found in the clipboard text with DecodeDataUriImage. If the result has no drawing surface it flattens it as an icon. Then it records the image with the loader and calls SmartShrink. So the full-size image is always built in memory before any shrinking happens, and decodeBudgetBytes never applies. For files, LoadImageFile now checks WholeDecodeFits, and LoadShrunk can decode straight to the shrunk size. Clipboard bytes should take that same route. I'll add LoadPastedImage(bytes, adjust) on ImageLoader, sharing the logic with LoadShrunk through a LoadShrunkFrom that takes a byte span and an owner to keep those bytes alive. The clipboard's alpha rule, SettleClipboardAlpha, becomes an ImageAdjustment, so it applies to the shrunk image and to the later full-size copy alike. The data URI path passes nullptr here because the old code applied no clipboard-specific fix to it.

For data URIs I only need the raw payload, so DataUriPayload replaces the decode-in-place helper. If the image offer fails to load, I still fall through to the text. Tests should cover several cases. A pasted image over budget should come back as nullptr, with no full-size decode. A large paste should be decoded at the shrunk size, with the alpha adjustment present on both the shrunk image and the full copy. Icon-format clipboard data probably still needs the flattening that the file pipeline does, so that needs checking. Pasted images should still be recorded with the path "".